Sums kept by several devices, namely the application's summed totals and each day's counter statistics, can count an addition twice or drop another device's. This happens when an upload is retried or replayed, when a database's figures are carried to another account and back, or when two devices write at the same time. The simulation finds such schedules. Each device's contribution to a sum should be counted exactly once under all of these conditions. The rows that the application and older releases read should still hold the plain sum.

Today a merged sum is rebuilt as the account's value plus this device's change since the account value it last saw, its base. In foldUnseenStats, for example, an unseen counter is added onto the account's row of the same day, while a gauge keeps the larger value. Adding deltas like this is not idempotent. If a request is replayed, or the answer is lost and the upload is sent again, the delta lands twice. If two devices read the same base and write at once, one addition overwrites the other. Figures carried to another account and back come in as a new addition. No amount of patching the base handles every one of these cases.

I will instead keep each device's share apart. A share is only what that device added, and only that device grows it. The account stores every share as a row of its own, and merging shares means taking the larger value. Taking the larger value is idempotent and commutative, so replays, concurrent writers and round trips stop double-counting. The visible rows become the sum of the shares, so readers are unchanged. Shares travel as variable rows the server already keeps. Because of that, foldUnseenStats has to stop summing counters and only join gauges with std::max.

The header needs a Share type and a Shares bundle holding the request rows, which shares were sent, and a held-back count. It also needs takeShares, called before the snapshot and again when applying, since the learner may add while the request travels. sharesToSend sends nothing while holding back and counts those shares as held back. writeSums runs after afterExchange. The account's pre-share value needs a base share per account. Tests should pin down an account switch, concurrent writers, an upgrade mid-day, and an exchange killed while applying. In that last case, a share that was already sent must not be mistaken for the account's older total.